The two data-driven tests on saving, one on a nearly full disk and one where the files cannot be made, still use the long-hand Qt form. Each column is declared one call at a time, each row is built by streaming values, and each value is fetched with its own macro. Column names and types repeat in two places and can drift apart. Other tests in the suite already use the shorter shared helpers. Please move these two tests to the same style, keeping the same rows, row names and values, and the same behaviour.

Today savingOnAFullDisk_data declares three columns, count, inPlace and saved, with QTest::addColumn. It adds three rows through QTest::newRow and operator<<, and the test pulls the values back with three QFETCH lines. savingWhereFilesCannotBeMade_data does the same with a single QString column, how, and three rows. Nothing is wrong with the behaviour. The problem is the boilerplate, and the fact that another test file already uses test::columns and test::row, so these two tests read differently from it.

I declare the columns with test::columns<int, bool, bool> and add each row with test::row, giving the name and the values. In the test body, one structured binding from test::fetch<int, bool, bool> replaces the three QFETCH lines and makes them const. For the QString test the three name/how pairs go in a loop over an initializer list of std::pair. The pairs deduce to const char*, so I convert how to QString(how) explicitly. Without that the row would hold the wrong type for a QString column, and the fetch would not match. The row names must stay exactly as they are, so that anyone selecting a row by name still gets it.

There is one snag. The OnSmallFileSystem lambda captures by reference and uses inPlace, which is now a structured binding. Not every compiler accepts capturing a structured binding, even with C++20, so I add an init-capture, inPlace = inPlace, next to the default &. count is only used in the loop before the lambda, so it needs nothing. saved is probably used after the lambda, outside it, and should also be fine.

No new test is needed. The existing rows are the check: all six rows should run and pass as before, with the same names. A type mismatch between the column and the fetch would show up as a Qt fetch failure, so a clean run confirms that the int/bool/bool and QString types were carried over correctly.